The expression parser and its callers are full of shortcuts for the common case: a lone literal read without a tree, single-statement lists kept in place, hand-rolled digit parsing, early returns in value encoding. These duplicate the general paths and make them harder to trust. Every input should take one ordinary path, with results unchanged.

Today `takeLoneLiteral` in this header lets the procedure-call parser write a number or text literal straight into a `Row` when it ends the expression. `parseAll` shortcuts the same way, and numbers of up to 18 digits skip `from_chars`. That is two routes to each value. The lone path also has its own rules: a double-quoted SQL text counts as text, and an out-of-range number falls back to `parseExpression`. I will drop the declaration and its helpers, so that every argument becomes a `NodePtr` in `ProcedureCall::args` and is evaluated when the call runs.

Whatever runs procedures must now evaluate each argument tree. I still need to check how a double-quoted argument is treated on the general path. `StatementList` becomes a plain vector, so callers that use `append()` switch to `emplace_back()`. Tests should pin literal, computed and double-quoted arguments, numbers around the 18-digit boundary, multi-statement texts, and text and integer encoding.